The launcher's self-update breaks when a folder already exists at one of the names it writes to: the staged download (`BrightfoldLauncher.exe.brightfold.new`), the old launcher's backup (`.brightfold.old`), or the hand-over record (`BrightfoldSelfUpdate.json`). An earlier manifest may have left such folders behind. When that happens, the update must not hang or end the run on every start. An empty folder should be cleared and the update should go on. A folder with files in it should be left untouched, and the update skipped with a clear Spanish message that names the folder. The run then continues to the normal patch. This needs a regression test.

The self-update flow in `maybeSelfUpdate` writes three files next to the launcher: the staged new executable, the backup of the old one, and the record of hand-overs. A manifest that once used one of these names as a folder can leave a directory there. I probably need to check how the current code reacts. My guess is that it tries to open or rename onto the directory and fails. That failure likely ends the run, or the helper retries and times out. Either way the user hits the same wall at every start and never reaches the patch.

The fix I want matches how the patch loop already treats leftover folders at working-file names. An empty folder is removed with a log line, since nothing of value is lost. A folder with contents is never deleted, because it may hold user data. It is reported with "hay una carpeta en <path>, donde el launcher guarda un archivo propio". For the self-update, this check has to run before anything is downloaded. That way a blocked update costs no transfer. It then becomes a "SELFUPDATE skipped: no se puede preparar la actualización del launcher: …" log line, and `maybeSelfUpdate` returns success so the run proceeds to the patch. The alternative is to fail the whole run, the way any other hand-over error does. I reject that because it is exactly the loop users can't escape. The helper side needs the same guard for the backup path, because a folder can appear between hand-overs. There it logs and leaves both files as they are.

For the test I go through each of the three names, once with an empty folder and once with a folder holding a planted file. The launcher file in the fixture is not a real program, so in the empty case the hand-over gets as far as starting the helper. It fails with "no se pudo iniciar helper de actualización", after exactly one download, and the folder is gone. In the non-empty case the call succeeds, and the skip line names the folder. The CMS download counter stays at zero and the planted file is intact.

In both cases the old launcher keeps its contents and the window's exit code stays -1, meaning the run did not end. Using `SCOPED_TRACE` per name and per case keeps failures readable. `common/os/file_info.h` is needed for `Exists` and `MakeDirs`.